In the Unicode menu layer, popup menus have two problems. When the user highlights an item, the application hint shows the narrow-string long hint, or is left stale, instead of the item's wide hint. On Middle-East systems, the first item of a popup can show a caption other than its wide one. Wide hints and captions should show correctly in popups.

The gui layer is gaining a popup list that receives WM_MENUSELECT and WM_ENTERMENULOOP from the application window. Its base WndProc sets Application's hint from GetLongHint of the item's narrow Hint(), and does that only when the item belongs to a served menu. A TUniMenuItem's WideHint is never consulted, and a foreign or closed menu leaves the old hint in place. I will derive TUniPopupList from TPopupList rather than patch each form. It swaps itself in with SetPopupList when constructed and restores the saved list when destroyed. On WM_MENUSELECT it takes the item's wide long hint, or widens the narrow hint for plain items. It always sets the hint, so the hint is empty when no served item matches. Then it hands the message on to the base.

For WM_ENTERMENULOOP on Middle-East systems, I add TUniMenuItem::UpdateNativeCaption. It does nothing for bitmap, owner-draw and separator items, invisible items, and items still reading or being destroyed. It compares the native string with NativeText and rewrites it only when they differ, raising the OS error if the system refuses. It calls DrawMenuBar for top-level main-menu items. Tests should pin down three things: the hint text for wide, narrow and foreign selections; restoration of the saved list; and that nothing is rewritten when the text already matches.